On X11 the overlay can only use a desktop environment's desktop window as the wallpaper when a compositor is running. Without one, the capture falls back to the root background pixmap, which may not be what the user actually sees. The desktop window should be preferred whether or not a compositor runs. Also, when a desktop window appears or goes away while the root pixmap stays, the overlay should treat that as a new wallpaper picture.

Today the wallpaper service's `hasDesktopWindow` walks the clients and sets `desktop_` as soon as one carries the desktop window type. Capturing that window alone only works while a compositor keeps it redirected, and `captureDesktopWindow` says as much: without one the server refuses and the caller falls back to the root pixmap. The service's change counter also ignores desktop windows. A desktop window coming or going with the same `_XROOTPMAP_ID` therefore leaves `storeModificationDate` unchanged, so nothing re-captures.

My plan is for the service to ask the Composite extension for automatic redirection of the desktop window's top-level. I find the top-level by walking up from the client to the child of root, so a reparenting manager's frame is covered. Automatic redirection changes nothing on screen and can coexist with a compositor's redirection, which is why I prefer it to running a compositor. Starting and owning a compositor would be too heavy. The server ends the redirection when the window goes or when our connection closes. A second request from the same client is refused, so I keep a set of top-levels already redirected and only ask for new ones. When the new set differs from the old, I call `bump()`. Composite support has to be queried in the constructor and gated on.

The existing test starts a compositor and must run last. I'll rewrite it so no compositor runs, and it should pin down two things. First, with only the service active, a white desktop window is captured once `canCapture()` holds. Second, destroying that window changes the modification date and the capture shows the root pixmap colour again.